In the navigation-links format dialog, pressing OK with a broken link template shows only a general format error. When the message closes, the dialog fills its fields from the preset again, so the text the user typed is gone and cannot be corrected. The message also does not say which of the three links is wrong or why. The user's input should survive the refusal, and the error should name the field and its problem.

Right now the constructor sets OnActivate to call FormActivate, and it also calls FormActivate(this) once directly. FormActivate fills the edits from preset_. In Button1Click, an invalid template in NavPrevEdit, NavNextEdit or NavBackEdit focuses that edit and shows HTMLSmallDialogs::FormatErrorText. Closing that message activates the form again, so FormActivate runs and overwrites the text the user wanted to fix. The other dialogs and assistants are moving to OnFirstActivate for this same reason. Here the constructor already fills the fields once, so I drop the activate handler and keep the direct call. That should be enough if the dialog is built fresh each time it is shown, which is probably the case, but I still need to confirm how callers create it.

For the message, I pair each edit with the German caption the user sees: "Voriges Bild", "Nächstes Bild" and "Zurück zur Übersicht". I ask HTMLTemplate::TemplateProblem for a description, where an empty string means the template is fine, and I need to check that it agrees with IsValidTemplate. The dialog shows the general text, then the field name and the problem after "\r\r". Only the first bad field is reported. preset_.NavCenter is still written before the check, as it is today.

A test should cover this: put a bad template in one edit and press OK. The message must name that field and its problem, the typed text must still be there after the message, and the link fields of preset_ must be unchanged. With valid input, the preset should take the texts.